The test helper's name for a whole built PSD document, PsdSpec, reads like a specification. It also sits awkwardly beside the per-layer and per-channel Spec structs. The whole-document description and its BuildPsd parameter should be renamed to something that reads as a description of the document. Every test and benchmark comment that refers to it should follow, so the vocabulary stays consistent.

The test header declares PsdSpec. It holds the signature, version, size, mode, depth, resources, layers, an optional layerCount and the mergedImage flag. BuildPsd takes it as "spec" and writes the header, the resources, the layer info and an optional blank merged image from it. I am renaming the struct to PsdDesc and the parameter to desc. BuildPsd's body only reads fields, so nothing changes in how it behaves. The layout offsets recorded in PsdLayout stay exactly as they are. PsdLayerSpec, PsdChannelSpec and PsdResourceSpec keep their names here, since they describe parts of the document rather than the whole.

Every user has to move with the rename. That covers the BuildPsd definition, the reader tests' using-declaration, and helpers like OneLayer and PackedGray, along with the locals in each test. The synthetic benchmark header's comments say "spec" for its SyntheticPsd argument, so they should say "desc" too. No new test is needed. The existing reader tests compiling and passing unchanged is the check.